When a transmitter's log is read during a revisit, the visit records nothing about the clock the rows' time stamps were placed against. So if the transmitter's clock was off, the stored stamps cannot be placed anew later. The visit also does not keep the size of the logger's ring as its layout showed it. While the read is running, the caller cannot find out whether the history has stopped taking rows, for example because the disk is full. Each visit should record its stamp reference and the logger's ring. The reason the history refuses rows should be available during the read.

Right now TRevisitRead::Start resets its state, turns off the heartbeat and plans the read. It never tells the device what time the decoded stamps should be placed against, and the visit it hands to the feed carries no reference. I will compute the reference once, at Start, from the clock reading in FOptions.visit.clock and the current UTC time, using ReadReference. I store it in FOptions.visit.reference and pass its time to the device through SetStampReference. Start sets it before locate runs, so the probe's rows are decoded against the same reference as the main read's rows. When no clock reading exists, ReadReference falls back to this computer's local time and marks the source as Computer. The clock-check code sets a reference too, so the one set at Start replaces it for the rest of the read.

For the ring, the reader's layout is the best source when the main read saw it. A read that ends during or right after the search may only have the probe's view, though. So I keep the probe's Ring() in FProbedRing, clear it in Start, and in finish I pass the feed the reader's LayoutRing, or FProbedRing when the reader has none, before Finish.

HistoryRefusal simply returns the feed's Error(), or an empty string when no feed exists. A test should check three things. The visit's reference uses the transmitter source and offset when a clock reading exists, and the computer source otherwise. The probe-only path still records the ring. The refusal text appears while the read is still running.